While a backup or restore runs, the data backup wizard stays on screen behind the status window. It should step aside by minimising for the duration and come back once the status window closes. The status window should still open centred over the wizard. The main window should stay put.

Today the TStatusForm constructor centres itself on wizard_->frameGeometry(), and FormClose calls wizard_->showNormal(). Both act on the wizard form itself. The window that actually sits on the desktop is what PlacementWidget() returns, so that is what has to move aside and come back. I centre the status form on the midpoint of PlacementWidget(), mapped to global coordinates with mapToGlobal. That keeps the placement right whether or not the wizard is embedded. I then minimise PlacementWidget(), but only if it is visible, because calling showMinimized on a hidden window would pop it up. I deliberately leave the main window alone. A modal window owned by a minimised frame would vanish with it on most desktops. FormClose restores PlacementWidget() with showNormal.

The test fixture has to show main first so that visibility means something there. The test should then check two things. PlacementWidget()->isMinimized() is true while the status window is up. It is false again after the status window closes.